Tests that need a working catalog each assemble a RuntimeCatalog by hand, check the result, and then build a separate resolve index that borrows it. Now that a single catalog object owns both, tests should be able to get a ready, indexed catalog from a stored one in one step. A failed assembly should fail the test cleanly rather than crash it.

Right now the shared test helpers header offers indexed_catalog, which packs tables and resolvers into an IndexedCatalog. Fixtures such as FunctionWordSpans then call RuntimeCatalog::assemble themselves, EXPECT_TRUE the result, and dereference it even when it failed. They also keep a CatalogResolveIndex that borrows the runtime. Catalog::assemble now returns a Catalog that owns both the runtime and its index. So I want one helper, assembled_catalog, that takes an IndexedCatalog and returns a Catalog with no database path.

The awkward case is failure. The helper has to return a value, so it calls ADD_FAILURE with the error message, which is non-fatal. It then returns the assembly of an empty IndexedCatalog instead of dereferencing the error. I expect an empty catalog to assemble without trouble, but that needs checking. The header gains includes for gtest and the Catalog header. FunctionWordSpans and the snapshot-file test switch to the new helper. The snapshot test should show that a loaded Catalog resolves the same way as the one it was saved from.